The VNC bridge's background writer sends batches to the browser's socket using the bare descriptor number that the stream owns. The stream can close that descriptor at any time, for example when its idle or closing limit is reached. The writer thread may still be sending or polling at that moment. If the number is then reused, the thread can write to, or wait on, a file it has nothing to do with. The writer must only ever send to the browser's connection, and it must be finished with that connection before the stream closes its socket.

Today `batchWriter` keeps `sock_` as a plain `const int` copied from the stream. `send` passes it to `frames_.send` and polls it for `POLLOUT` next to `stopFd_`. In `tcpBridge::dropMachine` I call `writer_->stop()` and then shut the target down. The stream closes its own descriptor on its own schedule, and nothing ties that close to the writer thread, so the thread can be left holding a number that now names some other open file.

I could try to order every close of the stream after the writer stops. But the close can come from the stream's limits at any point, and I can't route all of those through the bridge. The simpler fix is for the writer to own its own reference to the socket. I duplicate it with `fcntl(sock, F_DUPFD_CLOEXEC, 0)` in the constructor and hold it as a `base::UniqueFd` next to `stopFd_` and `progressFd_`. `send` then uses `sock_.get()`. If the duplicate fails, `start` returns nullptr, the same way it already does for the eventfds.

The duplicate changes what closing means. The socket now lives until both descriptors are closed. So when the bridge drops the machine, it has to release the writer's duplicate as well as stop the thread, or the browser's connection would outlive the stream. `dropMachine` therefore resets `writer_` instead of only stopping it. I still need to check that the destructor stops, joins and lets the duplicate close before anything else touches the socket. A shutdown made by the connection table through its own duplicate acts on the socket itself, not on one descriptor. It should still end a pending send or poll in the writer, since those see the socket shut down. `F_DUPFD_CLOEXEC` keeps the new descriptor out of any program a child process executes.

A test should close the stream's descriptor while the writer is blocked waiting for room. It should then open a file that reuses the number and check that nothing is written to it. It should also check that dropping the machine ends the writer promptly and leaves no duplicate open, and that a failed duplicate makes `start` return nullptr.